Exporting a grid to Excel or CSV always suggests the file name "导出.xlsx" or "导出.csv". It gives the workbook sheet no meaningful name and afterwards gives no word about where the file went. Users want a name that says which window and which day the export comes from, a sheet named for what the rows are, and a confirmation that offers to open the folder.

Right now ExportRows hard-codes the suggested name, passes nothing to ExportXlsx about what the rows are, and returns silently after writing. I want the default name built from the window's caption and the current date, for example "基础成绩信息管理-20261213.xlsx". A caption can hold characters a file name can't, so it goes through ExchangeUi::FileNameOf. If it comes out empty, the name falls back to 导出. I take the day as a parameter so a test can pin it.

For the sheet, the caller knows best what the grid lists, so ExportRows gains a `what` argument and the context menu derives it. It takes the grid's accessible name with a trailing 列表 chopped off, or falls back to the window's caption. Every caller of the header declaration must be updated. After writing, the progress box is closed before ConfirmSaved shows the row count and native path and offers to open the folder. Otherwise the dialog lingers under the message. Tests should pin the file name, the sheet name and the confirmation text.